In asynchronous fetch mode, a frame that arrives late for an earlier request is taken as the answer to the current one when the current request's own frame follows right behind it. The column then holds the wrong shot's samples, and the real answer is left unread. A late frame should be dropped, and the column should hold the frame sent for its own request.

Today the frame lambda reads one frame with hole_usbdata and judges its end. For the last frame of a request, an open end is settled by answer_ends(). If another header follows at once, frame_end_ is sure. Either way that first frame is treated as the answer, even when something follows it. A frame with another behind it (at once, or within the quiet time) must have answered an earlier request, so the real answer is the one after it. I want to loop only when last is set and r > 0, and for at most kMaxRounds rounds, so a stream of stale frames cannot hang the read. Each round reads again with hole_usbdata and logs that the shot was not stored. I judge an open end with answer_ends() once and keep the result, so the check after the loop does not call answer_ends() a second time. The loop stops when answer_ends() says the frame does not end, when carry_ is under kHeader (no header follows), or when the end is broken.

One catch: the line-owned check of the previous frame's end has to use prev_end_ as it stood after the first read. A later read would overwrite it, so I save it as before. The test should send a late frame just ahead of the next column's own frame, expect the earlier column to count as short, check that the next column's samples match its own shot, and check that nothing is left in rx.